In the song view, pressing Ctrl+Space should play from the cursor. It must never type a blank into the cell being edited, and that holds even while the play-from-cursor command is disabled. Today the view can take the key for itself and leave a blank in the cell's pending input.

The view's keyPressEvent already ignores any event that IsFrameAccelerator recognizes, so the frame's shortcuts reach the frame even while their commands are disabled. Ctrl+Space is probably not caught by that check, so it falls through to the editor, which treats it as a typed space and adds it to the pending cell input. I will add a small predicate for the play-from-cursor key and check it next to the existing accelerator check. The predicate masks the modifiers down to Shift, Control, Alt and Meta and accepts Key_Space only when Control alone is held. That way Ctrl+Shift+Space or a plain Space still reach the editor as before, and the keypad modifier does not block the match.

The test drives the view directly. With an output device that does not exist, Ctrl+Space has to reach the frame's command, which shows the status message "MIDI 出力デバイスが使用できません". Then I disable the MidiPlayFromCursor action and press the key again. The test asserts that the editor's pending input stays empty and the document is not modified.